Every register form re-checks a lookup code that was typed but not yet left before it saves, and each form does it its own way. Some wrap the check and the save together in one warning block, and others use hand-written try/catch. In the section form, an invalid department should stop the save with the usual message, and this should behave the same way on every form.

Today `tbGravarClick` runs everything inside one `kv::ComAviso` lambda. When `ActiveControl() == DBEdit2`, it calls `ConfereCodigo(DBEdit2, m_departamento)` and then `kv::FormCadastroPlano::tbGravarClick`. A failed lookup only aborts the post because it throws out of the lambda. The focus test also differs from form to form: this one compares `ActiveControl()` directly, while the partner-role form and the employee form unwrap `->Widget()` first. I want one shared helper that takes the form and a list of edit/provider pairs. It should confirm only the focused edit and return whether saving may go on. The post can then sit alone inside `ComAviso` after the check, mirroring how the company, employee and partner-role forms move the check ahead of the post.

The department provider follows the project-wide rename of the fixed SQL provider, so I update its construction here too. Three cases matter. When focus is not on `DBEdit2`, the check should pass and the post should run. When a valid code is focused, the post should run. When an invalid code is focused, nothing should be posted and the user should get a message. A test should pin down all three cases.